Board files lose characters when read. A U+FEFF that lands exactly where the XML reader's 8 kB read pieces meet, after only ASCII before it, silently disappears. This happens in text and in attribute names, so the content is corrupted and two attributes can collide. Every board reader should keep every character of the file intact, whatever its position.

Today measureOutline and copyDocument hand the caller's QIODevice straight to QXmlStreamReader. The reader pulls it in pieces and decodes each piece separately. Qt's UTF-8 decoder treats a U+FEFF at the start of a piece as a byte order mark and drops it as long as everything decoded before it was ASCII. So a file with such a character exactly on a boundary loses it. I can't change Qt, so I control where pieces begin. I'll put a sequential, read-only, unbuffered device in between. It reads ahead from the source and moves a piece's end back, by at most four bytes and never below one byte, while it falls just before a continuation byte or a 0xEF lead byte. The only three-byte characters led by 0xEF are U+F000 to U+FFFF, which is why 0xEF is enough. Backing off a few bytes at most is fine. It always needs one byte beyond the piece, so it reads at least maxSize + 1, which also avoids stalling. A piece never shrinks below one byte. At end of source the last piece goes out as is.

Both readers need to wrap their device, and the header needs QIODevice and QByteArray. Tests should place a U+FEFF exactly at the 8192-byte boundary, and again one full piece later, inside label text and inside an attribute name. Then they check that the text survives and that the duplicate-looking attribute does not become a real duplicate.